The desktop window tests only ever check the game on a 1366x768 screen, and only with fresh settings. Two things go untested. The first is whether the statistics, the card's odds, "How to play" and "About" windows open whole on a screen smaller than they would be, such as 1024x600. The second is whether the first-start tip stays away at the next start with the same settings. The tests also fail at random when the window manager dies or never takes charge on a loaded machine. These behaviours need coverage, and each test should begin with a window manager in charge.

Today `Program` owns a `QTemporaryDir home_` and writes its settings there. Each game therefore starts with clean settings that disappear when it ends. I can't start a second game that sees what the first one saved, so "the tip shows only once" can't be tested. I'll split this into an owned `ownHome_` and a `QDir home_`. The `QDir` points at the owned temporary dir, or at a `home` path the caller passes. A new trailing parameter fits: the default stays empty and existing callers don't change. Declaring `ownHome_` before `home_` matters because the initializer reads `ownHome_.path()`.

For the small screen I'll build a separate `Desktop` started at 1024x600, not the shared 1366x768 one. The game opens the statistics, card's odds, how-to-play and about windows through its start actions. First I wait until all four are framed. Then I check each outer frame against the work area. A window gets placed again once its frame extents are known, so a single check could race that. I'll poll with `QTRY_VERIFY2_WITH_TIMEOUT`, and the message will list the windows that are still outside. That check already appears inline in the existing fit test. I'll pull it out as `Outside`, which returns "title: placement" lines, so both tests share it and report every offender at once instead of stopping at the first.

The tip test is trickier because it asserts an absence. The first game runs in a shared home and I wait for the tip and the panel. Then I quit with ctrl+q as a player would, so the settings go to disk through the normal path. I check that the process ended cleanly, and `EndedCleanly` prints stderr when it didn't. The second game uses the same home. Checking right after the panel appears proves nothing, because the tip may show late: it waits for the panel's frame and then shows anyway. So I wait 3000 ms, longer than that fallback. Then I press F3 and wait for the card's odds, press Escape and wait for them to go. Two keys handled one after the other show that the event loop has moved well past the point where a tip would be. Then I check that the panel is there and the tip isn't. `TitlesOf` looks at all windows, framed or not, so an unframed tip still counts.

Key pressing already happens inline in the close-by-key test with xdotool `windowactivate --sync` followed by `key --clearmodifiers`. I'll move it into `Press` and reuse it there.

On flakiness: `Desktop` now has a `KeepManaged` that checks the window manager is still in charge and restarts it up to a few times. I'll add an `init()` that calls it before each test and fails with its message. A window manager lost in one test then doesn't fail every test that follows. The small-screen desktop gets the same check through `Start`.

One edge case is the temporary home in the tip test. It has to outlive both `Program`s, so it is declared before them. The first game sits in its own scope, so it is gone before the next one starts. The class comment also needs updating, since tests no longer all run at 1366x768.